The clerk-month test of the sample company only passes in December 2026. It builds the sample's books for November 2026, but the clerk's bills are dated today. So on any other day they fall outside the month the test expects. The report range, the close messages and the carried-forward checks are also pinned to 2026-11, 2026-12 and 2027-01. The test should follow the same month the program prepares on first start, the month before today, so it passes whenever it runs. While here, the starting books should be checked more fully.

Today the test fixes the sample's month in a constant, kMonth, set to 1 November 2026, and passes it to DemoCompany::FillDemoCompany. The clerk, however, enters bills dated today. The later stretches assume those bills land in the month after the sample's, December 2026. The month-close rows compare Sys_Setup.NowDate with literal dates: '2026-12-01' after the first close, '2027-01-01' after the third, and '2026-11-01' after the reversal. The report test asks for 2026-12-01 to 2026-12-31, and the PDF check looks for that range as literal text. The info messages end in 2026-12, 2026-11 and 2027-01. All of this holds only when the clock reads December 2026.

The cause is that the test invents its own month instead of asking the program which month it prepares on first start. The program's rule is the month before the current one, which it computes through DemoCompany::StartMonth. I replace the constant with a small sampleMonth() that calls that rule on QDate::currentDate(). That way the test and the program cannot drift apart. Recomputing a date by hand in the test would duplicate the rule and could disagree at year boundaries.

The expectation table is a static map of SQL strings and values, built once. I do not want to rebuild it per date. So I write the dated rows with three tokens, :start, :next and :after. check() replaces them with quoted ISO dates for the sample month and one and two months after it. The table stays declarative, and the dates are resolved at the point of use. Binding values through a prepared query is another route, but num() takes a plain SQL string, and plain text replacement keeps it unchanged. The tokens must not collide with anything else in the queries. None of the existing queries contains a colon, so that holds. I also rename the "december closed" stretch to "this month closed", and reword the comments that talk about November and December.

For the report, sdate becomes the month after the sample's. edate is one month later minus a day, which gives the right month end for 28-, 30- and 31-day months. The expected PDF line is built with the same ISO formatting. The close and reopen messages append the month formatted as yyyy-MM: the next month after a close, the sample month after a reversal, and two months on after the final close. QDate::addMonths handles the December-to-January rollover, which was exactly the hard-coded 2027 case.

One edge remains. sampleMonth() reads the clock each time it is called. A run that crosses midnight at a month's end would fill the books for one month and check against the next. I accept that as unlikely, and the fix would mean capturing the date once for the whole test.

Because the opening books now depend on whatever month the program prepares, I want the first stretch to pin more of them. It should also check that 北京启明 (KH00005) owes 442.90 and 东城文具店 (KH00004) owes 792.12. It should check 68 cans of 可乐 in 门市仓库 (CK00002), a balance of 98,989.44 in the 工商银行基本户 (BK00001), and 175 of stored value on card HY0002. These figures come from the sample's data and should be worked out by hand the same way as the existing rows. If a month-dependent step in the fill goes wrong, the first check then fails clearly.